Reading numeric fields from fixed-form cards is slower than it should be. Every integer (Iw) and real (Fw.d) field goes through the general reader, which first builds a blank-resolved copy of the field as a new string and then parses that copy. Most fields in a real deck are plain: an optional sign, digits, blanks and at most one decimal point. Large decks therefore spend much of their time on work those fields do not need. I want plain fields read faster, with values and statuses identical to today's for every input, including edge cases and rounding.

Today `ReadIw` and `ReadFwd` always call `ResolveBlanks(field, blanks)` and pass the result to `Parse`. `Parse` takes a `const std::string&`, so every field costs a string built from the view, even a field like "  123". That copy and the general parse that follows are the overhead. The general reader handles exponents and every other form, so I keep it. I put a cheap reader in front of it that accepts only the plain shape and declines everything else, so that declined input takes exactly today's path.

The reader works on the `string_view` and needs no allocation. It skips leading blanks, then takes an optional sign. After that it treats each blank as a zero or drops it, according to `blanks`, which is how I understand `ResolveBlanks` to treat them. I still need to check that for a blank right after the sign. It accumulates digits into a `uint64_t`, and accepts one point only when the caller allows it, which is never for Iw. It refuses on a 19th digit, because 18 nines stay below 2^64 and also fit a `long long`. It also refuses on any other character, such as an exponent letter, a second sign or a second point, and on a field with no digits. That covers an all-blank field, a lone sign and a lone ".". Those cases go to the general reader, which for F already returns 0 with `Ok` when it finds no digits, so their results cannot change.

For Iw, I negate the mantissa as a `long long`, check it against `INT_MAX` and `INT_MIN`, and return `OutOfRange` outside that span. I must confirm that the general path reports the same status for the same text. For Fw.d, the power of ten comes from the explicit point when there is one, or from `-decimals` when there is not, minus `scale`. Because the fast reader never accepts an exponent, subtracting the scale is probably right, but it must match what the general path does with kP. For the value itself I avoid doing my own digit-by-digit arithmetic, because that would round differently from `std::from_chars`. When the mantissa is at most 2^53 and |power| is at most 22, both operands are exact doubles. A single multiply or divide by an exact power of ten then rounds once and gives the correctly rounded result. Outside those bounds I fall back rather than approximate. The sign goes on afterwards, so "-0" or "-0.00" gives negative zero. I need to check that the general path does the same.

I am also simplifying `Columns`. The per-character loop becomes a single clamped `substr(...).copy` into the blank-filled output, guarded by `start < card.size()`. The result is identical, including short cards, which stay blank-padded.

Other options the code suggests are to make `ResolveBlanks` or `Parse` work on views, or to reserve buffers. Those changes still leave the general parse running on every field and would touch all of its callers. A front reader that declines when unsure is easier to check, because each value it produces can be compared directly with the old path.

Tests should compare the fast and general results on the same fields. They should cover: the `INT_MAX`/`INT_MIN` boundaries and one past each; 18 versus 19 digits; mantissas at and just above 2^53; powers at 22 and 23; both blank modes, including embedded and trailing blanks; an explicit point overriding `decimals`; nonzero `scale`; negative zero; a sign alone; a blank field; and fields with exponents, which must still go to the general reader.